Several test files each carry their own copy of small helpers: a long-timeout wait wrapper and a JSON-line builder. The space map session test also uses a bare alias, `Kind`, for its phase enum. When these files share common test support, or are compiled together, that generic name is likely to clash and reads ambiguously next to other phase kinds. I want each shared helper defined once, and test-local names that cannot collide. The space map tests should keep asserting exactly the same phases and timings as they do today.

The space map session test opens its anonymous namespace with `using testing::FakeEngine`, `using testing::waitUntil`, and `using Kind = SpaceMapPhaseKind`. Every phase check then goes through `Kind`. That covers the fixture helpers `phaseIs`, `scanToReady` and `trashToReady`, the direct `session.setPhase(...)` calls in the open and preview tests, and the many `waitUntil` lambdas that wait for `ready`, `idle`, `failed` or `scanning`. The alias is purely local shorthand. Nothing outside this file depends on its name.

The wider work is to pull duplicated test helpers into the shared testing support. The maintenance session, maintenance runner and tweak tests each defined their own templated `waitUntil` with a 30000 ms default that forwarded to `testing::waitUntil`. The tweak test also had its own `line(Json)` helper. Both are moving to shared names in the `testing` namespace. Once more names live in common support, and test files pull them in with using-declarations, a one-word alias like `Kind` becomes a likely collision point. That is especially true if a helper header or a combined translation unit ever brings in another `Kind`. Even without a clash, `Kind` says nothing about which phase enum it means, while the maintenance tests spell out `MaintenancePhaseKind`. I'm not certain a clash already exists, so I treat it as the probable trigger and still check the shared header once it settles.

I could drop the alias and write `SpaceMapPhaseKind::` everywhere, which is how the maintenance tests do it. But this file has dozens of phase checks, and the long name would push several `ASSERT_TRUE(waitUntil(...))` lines past a comfortable width. Renaming to `MapKind` keeps the lines short and makes the alias specific to this file's domain. It is a mechanical rename across the whole file. `phaseIs` takes a `MapKind`, and every enumerator use changes with it. Nothing else moves: the fixture setup, the fake engine stdout, and the expected run strings like `begin lens --depth 2 --top 30 --path=/h/Music` all stay as they are.

The wait calls need one check. This file already uses `testing::waitUntil` with its default timeout through the using-declaration. It never had a local long-timeout wrapper, so there is nothing here to switch to the shared long wait. The maintenance files are different. Their local `waitUntil` shadowed the shared one, and those files now get the long variant explicitly. This file's timing behaviour stays as it is, and I shouldn't quietly lengthen its timeouts while renaming.

The rename has to be complete, or the file won't compile. That includes the `trashToReady` pair, the two `setPhase` calls in `OpenWalksIntoFoldersOnly`, and the loop in `APreviewTicksAPlainFourthChildOnly` that resets to `idle` and expects `ready`. I also want to confirm nothing else in the file still refers to `Kind` by name, such as a stray helper or a comment.

This is a test-only refactor, so the verification is that the suite builds and the space map tests pass with the same assertions. That covers phase counts in `AFirstScanMapsTheHomeAndCountsFiles`, the kept tree after cancel and failure, the failure text "El motor terminó con el código 3. no home", and the cancel during the post-move rescan returning to `ready` with the stack `/h`, `/h/Docs`. No new test is needed. The existing ones already pin down every phase that the alias names.